Several geometry test files each carry their own identical copy of a small helper. It runs an action, catches an AutomationError and returns its error number, or 0 if nothing is thrown. One tin test also defines its own counting host for progress tests. These copies can drift apart and add noise. The tests should rely on one shared test-support definition of each, so every test checks raised errors the same way.

This OffSet test file defines a local errorNumberOf that takes any callable, runs it, catches only AutomationError and returns e.Number(). If nothing is thrown it returns 0. The same body appears word for word in the other geometry test files that check error numbers, such as the CrossSign/GetSurfaceArea tests and the binary-file tests. A tin test likewise has a private CountingHost for its progress tests. I am moving these into a shared test-support area. For this file I include the shared error-number header and bring in test::ErrorNumberOf with a using-declaration. Both call sites then stay short and keep their shape: the stub polyline raising errSubscriptOutOfRange after cleaning, and the 32768-vertex list raising errOverflow.

I'm using a using-declaration rather than qualifying each call. It keeps the test bodies reading as before. The shared helper probably has to keep the same contract: catch only AutomationError, let other exceptions propagate, return 0 on no throw. Otherwise assertions that compare against a specific error constant could change meaning, so I'll check it against the old body. The AutomationError include probably stays, since the err* constants are likely declared there. No test logic changes. The existing expectations, the vertex list after a failed OffSet and the count of 32768, must still pass unchanged.